Field mode's "overtake" setting is meant to make a listener's first voice packet arrive before the floor notice that names the talker. Today that only happens when a simulated terminal talks. When a logged-in console client takes the floor, the other consoles get the notice as soon as the floor is granted, so the overtake case never comes up for console talkers. Console bursts should honour the overtake delay too, per listener. A console that takes the floor and releases it without sending any voice must still be named to the others before its release.

When a console sends a mic request, handleRequestMic acks it and, unless the floor was already held, calls sendToGroup right away with a member-get-mic notice for everyone else in the group. The field overtake time is never consulted on this path. Terminal bursts started with "talk" already get the voice-before-notice ordering, and the existing test cases cover only that path. So from a console's side the overtake setting has no effect.

The fix is to hold the notice per listener. In handleRequestMic I walk the sessions in the talker's group myself instead of using sendToGroup. For each listener whose field_.overtakeFor(userId) is positive I queue the encoded notice under the group in a new heldNotices_ map, paired with the session serial. Everyone else gets it at once. When handleVoice has relayed a voice packet, it releases the group's held notices, and each one is scheduled through network_->after with that listener's own overtake delay, so per-user settings such as user=101 behave as they do for terminals. I store serials, not session pointers, and look each one up again when sending, because a session can close while its notice waits.

I do not hold the notice until a fixed timer fires. Overtake measures the gap between the first voice packet and the notice, and a console may take a while before it speaks, so the only correct anchor is that first packet. Releasing on every voice packet costs little, because the group's entry is erased on the first release and later calls find nothing.

There are two edge cases where the burst ends with no voice. If the console releases the floor, releaseFloor has to flush the held notices straight away, before it sends member-lost-mic, so listeners never hear a release for a talker they were never told about. If a terminal "talk" preempts a console's floor, the same flush must run before the loser is ended. A held notice whose session has gone is skipped. I leave the already-held case alone: nothing new is queued.

The test helper burstStart gains an optional beta console. When beta is given, both clients ping so their UDP addresses are known, beta sends the mic request (0x06) in place of the talk command, and beta's first voice packet goes out 100 ms later. I add two console cases. With overtake 0, alpha's notice is sent at once, so it should lead the voice by about 100 ms: the lead must fall between -1000 and -80. With overtake 60, the lead falls between 50 and 90, the same bounds as for a terminal. The trace string now says whether the console or a terminal talks, since commands repeat across the cases.

Finally, a separate scenario pins the silent-talker case. Under overtake 60, beta takes the floor and gets its 0x86 ack. Alpha must receive nothing for 200 ms, because the notice is held for the first voice packet. When beta releases with 0x07, alpha must receive 0xC7 and then 0xC8, in that order. Other callers that end a console's floor might also need the flush, and I still need to check them.